The data function for the per-character weight test is harder to read than it should be. Single characters sit in two runs of one-per-line calls, one before and one after the table of accented-letter blocks. The block loop also builds its rows by hand instead of going through the shared helper. I want every character and its expected weight listed compactly and in one consistent form, so a missing or wrong value is easy to spot. The set of rows and their expected values must stay the same.

Today the data function has a small lambda that takes a UTF-16 string literal and an int, and it is called once per line for space, punctuation and digits up to '@'. After that comes a table of letter blocks, each a string of letters plus a starting weight. Its loop calls QTest::newRow itself, with the character as the row name and start plus index as the weight. Then a second run of single calls covers B, b, F, f, X, x and the brackets through '~'. So there are two ways of adding a row, and the single characters are split around the blocks for no visible reason.

I'll change the lambda to take a QChar, because every row is exactly one character. The block loop can then pass letters[i] straight to it instead of repeating the newRow call. The single characters go into a small table of char16_t and weight pairs, iterated in one loop, which matches how the blocks are already written. Writing them as char16_t literals means the backslash needs the usual escape, which I have to get right. Row names stay the character itself, turned into a QString and passed through qPrintable, just as before, so the non-ASCII letters in the blocks are named the same way.

The single characters now come before the blocks rather than on both sides of them. Only the order of rows changes. That shouldn't matter, since each row is checked on its own, and each tag is still a distinct character. Nothing outside this data function needs to change. The check afterwards is simple: the same characters with the same expected weights, from ' ' at 0 to '~' at 1088, still reach the weights test.